The skinned frame's menu bar cannot be reached from the keyboard the way a native Windows menu bar can. Pressing and releasing Alt alone, or pressing F10, does nothing visible. It should highlight the first enabled title, drawn hot from the skin. From there, Left and Right should walk the titles, skipping grayed ones and wrapping around. Down, Up, Enter or a mnemonic should open the title, or run it if it is a command. Escape, F10 or Alt again should leave. Any other key should leave and carry on normally. An Alt held for another key must not highlight the bar.

Today the frame's menu-key handler answers F10 by swallowing it, returning 1 and doing nothing else. It drops keys that arrive without the Alt bit (bit 29 of the key data). It forwards Alt chords to the bar's `OnKey`, and it uses `m_altChord` to swallow the Alt release that follows a mnemonic. The bar has a hot item and a hover timer for the mouse, but it has no state meaning "highlighted from the keyboard, nothing open". So Alt alone or F10 leaves the user with no visible menu and no way to walk it.

I want the bar to own a keyboard mode: a flag, plus entering, leaving, and handling a key while the mode is on. Entering picks the first enabled title, stops the hover timer, resets the caption buttons, and repaints. The frame decides when to enter. For F10 that is on the press, not the release, and only when the bar is not tracking. For Alt it is on the release, and only if no other key came while Alt was down. That second case needs a separate "Alt was used" flag, because `m_altChord` only records chords that opened something. Alt held with F2 must set that flag too, so the release does not highlight the bar.

While the bar is in keyboard mode, the frame has to route plain keys offered by the hook to the bar. Those keys have nonzero key data and no Alt bit. It must also ignore the F10 release, which would otherwise leave the mode right after entering it. Left and Right are trickier. Drop-downs already pass them to `OnKey` with key data 0, so the hook's unmodified Left and Right must no longer reach `OnKey` outside keyboard mode. Only those with Alt held or coming from a popup should.

Walking needs a neighbour search that skips disabled items and wraps. Starting from no item, it should find the first enabled one going right. Down, Up and Enter press the highlighted title through the existing `PressItem`, which opens the title or runs its command. A mnemonic presses its own title. Any other key leaves the mode and returns 0 so the key carries on; Tab followed by Right must then do nothing. Escape, F10 and Alt leave the mode.

Edge cases need care. A mouse move onto a new title, or a click, should end keyboard mode, since the mouse takes over. The hover tick must stop itself while keyboard mode is on, or it would clear the highlight because the cursor is not over the bar. Deactivating the frame should leave the mode. Entering should do nothing when a popup is already open or when no title is enabled.

The tests should be parameterised walks of key sequences, with Alt simulated as a bare press and release. Each case checks which title ends up hot and which commands were recorded. When a title is hot, the test also checks that the pixel at that title's corner differs from its unlit colour, which proves it is painted from the skin. The cases cover F10, Alt, Down opening, Right then Enter, skipping a grayed title, Left wrapping, Enter on a command title, a mnemonic, Escape, pressing Alt or F10 again, and another key leaving. Each test should close any leftover popups and leave keyboard mode so the fixture stays clean. A separate test pins down that Alt held with another key does not highlight the bar.